Building prepared pages is slow when one source object is printed many times. Today every object built from a source object gets the source's full attribute text joined to its own difference text, and that whole string is parsed again: property names are looked up, lengths converted, and lists and hexadecimal data decoded, once per printed instance. The result should stay exactly the same: the same properties, values, references and error reporting. The source's full text should be read once, and each later object of that source should get the same properties cheaply.

Right now BuildObject creates each object from its source's class and calls XMLToObj on FullXML + " " + Item->Text(). The full text is the same for every object of that source, so each instance parses it, resolves dotted paths through GetPropInfo, and converts values again. The FindProp cache only saves the name lookup. It does nothing for value conversion or for walking sub-objects.

My plan is to compile the full text on the first object: resolve each attribute to a step holding its action, its path of class properties, the target property, and the value already converted. Errors are kept as steps, so they are reported again on later objects just as parsing would report them. The result is stored as a shared, const TfrxCompiledAttributes in TSourceInfo. Later objects use ApplyCompiled, and the item's own difference text goes through XMLToObj afterwards. That keeps the old order, so differences still override the full attributes. The one-letter component shortcuts l, t, w and h need their own actions, and x reuses the list-text action on Memo. References become fixup steps and are not resolved at compile time, because each object needs its own fixup. Because TCompiledStep is only declared in the header, the compiled struct's constructor and destructor have to be defined out of line.

The edge case I care about is a sub-object whose class differs from the class the property was found on. For that reason each step records TargetClass and the original Name and Value, so ApplyStep can fall back to the ordinary path. Both TSourceInfo initialisations need the new field. A test should build several objects from one source and check that their properties, Memo text, references and errors all match what the text-parsing path produces.